The four analysis settings (measurement mode, weighting, smoothing and response) are spelled out separately in several places: the parameter strip's captions and button texts, the strip's mapping to processor fields, the command-line tool's option texts and defaults, and the curve code's magic numbers for response and mode. Adding a setting or renaming an option means editing each copy by hand, and the copies can drift apart. All of these should draw on a single description of the settings, so the editor strips, the CLI and the analysis always agree.

Right now ParamStrip works out its content from the strip index through two switch statements. choicesFor gives back a caption and a vector of option texts for indices 0 to 3, and an empty caption with no options for anything else. setting() maps the same indices to processor.measureMode, weighting, smoothing and responseMs, and returns nullptr for any other index. Elsewhere the CLI keeps its own copies of the same texts in SettingTexts, and CurveSlotUpdate compares against the bare numbers 0 and 2. Nothing forces these copies to stay in step with each other.

There is now one shared table, AnalysisSettings::all, with AnalysisSettings::count entries. Each Setting carries captionUtf8, its texts, count, a position, a defaultIndex and isOption. I'm replacing both switches with a single lookup, settingFor, which returns a pointer into the table when the index is valid and nullptr when it isn't. That keeps the earlier handling of an out-of-range index: the caption is empty, no buttons are made and setting() returns nullptr. I'm using a pointer rather than a default-constructed Setting so that "no setting" stays explicit. The button loop checks choices for null in its condition, and it reads choices->count rather than the size of the texts array, because that array can be longer than the number of options a setting actually has.

For the atomic, I'm asking the processor through processor.setting(*s) instead of naming fields in the strip. The processor file gets a settingMembers table of member pointers, with a static_assert that its length matches all. The strip then no longer needs to know the field names or the order they come in.

The other changes follow from this. The CLI builds its options from the table, keyed by settingKeys, and AnalyseOptions holds an array of optionals. CurveSlotUpdate uses named constants. Tests should check that strips 0 to 3 show the same captions and button texts as before, in the same order. They should check that an index outside the table, negative or greater than or equal to count, leaves the strip with no caption, no buttons and a null setting(). They should also check that each strip is wired to the same processor atomic as before.